My Deck appears and disappears with a hard cut, and its cards have no motion at all. When it opens the cards are simply there. Hovering a card flips it upright in a single frame, and moving off snaps it straight back. Closing makes the whole layer vanish at once. The rest of the app moves, so this feels abrupt. Opening should fade the deck in from slightly larger, with the cards rising into place one after another. Hover should ease each card upright and back. Closing should fade out the same way. With reduce-motion on, everything should snap.

Right now `DeckLayer` holds one `m_hovered` cell index. `paintEvent` passes `cell.index == m_hovered` as a plain bool to `DeckCard::paint`. `mouseMoveEvent` and `leaveEvent` change that index and call `update()`, and nothing in the layer depends on time. `mousePressEvent` hit-tests with the same bool through `DeckCard::controlAt`. So hover is either fully on or fully off, and the layer has no idea how long it has been on screen. There is also nothing to drive a staggered entrance. The `RootView` side only builds a new layer on open and returns on close, so neither direction can fade.

I want continuous state. Time since the layer was first shown will drive the entrance, and a spring value per card will drive hover. To paint these I need a frame clock. A looping `QVariantAnimation` whose `valueChanged` calls a `tick()` is the lightest choice, and it should run only while something moves. `tick()` measures real elapsed time with a `QElapsedTimer`, so frame length comes from the timer rather than the animation's value. It stops itself once the entrance length has passed and every hover spring has settled. I'll key the hover springs by card index, not cell index, in a `QHash<int, Spring::State>`. Several cards can then ease back together while another rises. A spring is dropped once it rests at zero, which keeps the hash small. For painting I'll ask the card code for a pose built from index, hover amount and entrance seconds. That keeps the look in the card code, which probably needs `pose`, `entranceLength` and hover tuning constants, plus a `paint` that takes a pose.

Hit-testing has to match what is drawn. Once a card can be mid-tilt or still rising, a bool is wrong. `mousePressEvent` will build the same pose and pass its tilt to `controlAt`. It will also subtract the pose's vertical drop from the local point, so clicks land on the door the user actually sees.

For the layer fade, the deck already sits as a separate widget, so a graphics effect is the natural tool. The `FadeScaleEffect` sets opacity and a scale from 1.01 down to 1. The curve comes from the `Motion` of the change: a `SpringAnimation` for spring motion, otherwise an out-cubic `QVariantAnimation` over the response time. When a fade-in finishes I remove the effect so the layer at rest paints directly. The lambda holds a `QPointer`, because removing the effect deletes it. A fade-out shows the layer again, makes it transparent to the mouse, since clicks already belong to the table, and hides it at the end. If a fade is interrupted, the new one starts from the current opacity rather than jumping. `RootView`'s `followDeck` then takes the motion and calls `fadeIn` or `fadeOut`.

There are several edge cases. With reduce-motion on, hover snaps to `{1, 0}` on the hovered card, the entrance jumps to its full length in `showEvent`, and both fade directions skip the animation. A layer that is never shown, for example one rendered to a picture, must show its cards in place, so `entranceSeconds()` returns the full length until `m_entered`. Hover can arrive before the clock starts, so `tick()` starts it lazily. The guard on `m_hovered` against `m_cells.size()` also protects against cells being rebuilt mid-animation.

A test should open the deck with a couple of kept cards, show it, and check `isMoving()` while the cards rise. After the entrance length on the clock it should be false. It should also check that closing fades out and then hides the layer.